Filter plug-ins can be searched for in only one folder today: ./filters when it holds plug-ins, otherwise the filters folder beside the program. Nothing tells the user which folder was used, and a library that fails to load is skipped without a word. A second library offering a filter id that an earlier one already offers is simply shadowed. I want plug-ins gathered from several folders in a defined order, with no folder searched twice. Both the headless listing and the main window should show which folders were searched and which were missing, and every library that was not loaded, with the reason.

Right now the Registry constructor takes a single folder string and the scan remembers it in folder_. DefaultFolder chooses that folder: ./filters if it contains any "*.so", otherwise the program's own filters directory, found through /proc/self/exe. Scan sorts the names byte-wise and then drops entries that are not regular files, that dlopen refuses, or that AddLibrary refuses. None of these drops leaves a record. AddLibrary returns false when an entry point is missing or the prototype count is out of range. It says nothing about filter ids, so two libraries can offer the same id and FindPrototype by filter id just returns the first in load order.

So there are really two problems. A setup with a single folder can't take plug-ins from several places, such as a user folder and the installed one. And every failure is silent, which means a user whose filter is missing has nothing to go on. I'll let plugin_search.h build the ordered folder list together with each folder's origin. The registry should accept that list and not make any decision of its own, so DefaultFolder goes away. I'll keep the constructor that takes one string for tests and tools, marking its folder as a command-line origin.

For each folder I'll record whether it exists, with a flag on the searched-folder entry. If the directory check passes but opendir still fails, I'll mark it absent as well. Folders get de-duplicated by their canonical path, and when canonicalisation fails I fall back to the raw string, so the same directory reached through a symlink or a relative path is searched only once. A rejected library gets its path and a reason. For a non-regular file the reason says so. For a failed dlopen I clear dlerror first and then keep its message, with a fallback text when it returns null. AddLibrary gets an optional reason out-parameter and also refuses a library that offers a filter id already registered by an earlier library. I'd rather refuse the later library outright than let it register in part, because then what gets loaded follows exactly from the folder order. AddLibrary now takes over the module only when it succeeds, so the scan has to dlclose the module itself after a refusal. I need to check that path in the .cpp carefully.

The consumers need changes too. ListPrototypes prints the folders, with "absent" where it applies, and then a "Not loaded:" section. The main window puts a summary in a status pane and the full details in a tooltip. Whatever code called DefaultFolder probably has to build the folder list through the new search helper instead. Run-option parsing is moving to the shared command-line parser, and that probably ties in with how folders get specified.

Tests should cover these cases. A missing folder is reported as absent and the scan continues. The same directory under two names is scanned once. A corrupt .so shows up in Rejected() carrying the loader's message. A duplicate filter id in a later folder is rejected and the earlier library wins. Scan order is folder order, and byte-wise name order within a folder. And a refused AddLibrary leaves the registry's counts unchanged.